Several controls in the main window do nothing when used. The automatic device search button, the buttons that add and remove baud rates and addresses from the search lists, and the search's Cancel button in the status bar are all inert. So is the firmware reprogramming button, and so is the file picker next to it. Right-clicking an entry in the speed or address list also has no effect. Users should be able to build the search lists, run and cancel a search, and reflash a sensor with a default firmware image from the working directory.

The constructor already builds everything these features need on screen. It fills the address list with 1 to 31, gives the speed and address lists a custom context-menu policy, disables btnRmAddr at the start, and creates the search progress bar and the "Отмена" button in the status bar. It hides lineEditReprogFilePath and BtnSetFile. But apart from the clear button, the settings buttons and the device list, nothing is connected. The search, list-editing and reprogramming widgets are drawn but never wired, so clicking them does nothing. The context-menu policy on the two lists only swallows the right click.

The header now declares the handlers these widgets need. addSpeed, rmSpeed, addAddr and rmAddr edit the lists. changeSelectListAddr and changeSelectListSpeed react to selection changes, probably to enable or disable the remove buttons. autoSearchDevice and stopSearchDevice start and stop the search. SetFileReprog and Reprog drive reprogramming. So the work in this file is mostly to connect each widget to its slot in the constructor, next to the related setup.

I use explicit pointer-to-member connects, not the on_Widget_signal naming that on_BtnSetZero_clicked relies on. That matches how the rest of the constructor wires things, and the compiler checks the signal and slot types. It also leaves no chance of a slot firing twice, which can happen if an auto-connected name were also connected by hand. For the right click on the speed and address lists, I connect customContextMenuRequested straight to rmSpeed and rmAddr. The signal carries a QPoint that these slots ignore, and Qt allows a slot with fewer arguments. That fits the existing comment that a right click acts at once, without a menu, as it already does for the device list through setFlagRmDevice. The remove acts on the selected item, not the one under the cursor, so the slot probably needs to handle an empty selection.

The Cancel button has to be connected when it is created, to stopSearchDevice. Presumably that sets stopSearch so that runSearch stops probing. The status bar stays hidden until a search runs, so the button is only reachable while one is in progress.

Reprogramming needs a file even though the picker button and path field stay hidden. So I set reprogFile to "VEL_DUO300.bin" in the constructor, a path relative to the working directory as the member's comment says. I connect BtnSetFile to SetFileReprog anyway, so the picker works if it is ever shown again. BtnReprog2 goes to Reprog. The remaining reprogramming steps run from inside that flow, not from widgets, so they need no connects here. Whether a missing image file is reported clearly is something to check in Reprog or in the firmware-image loader.

A test should check several things. Each button triggers its handler exactly once. A right click on the speed or address list removes the selected entry, and does nothing harmful when nothing is selected. Changing the selection in either list updates the enabled state of the matching remove button, starting from btnRmAddr disabled. Clicking Cancel during a search stops further probes. Pressing the reprogram button with no file chosen uses VEL_DUO300.bin from the working directory.